The QUIX serial device is fragile when things go wrong. After a framing error, the parser resyncs only on an audio framing word, so headers, status reports and voice messages that follow are dropped. Waits for an empty transmit queue, a data request, a device stop, a packet or packets played can sleep their full timeout after the port is closed or hangs up. Opening an already open port, reading the port name during a reopen, and two threads queueing against one data-request credit are not pinned down either. The device should recover from each of these, and tests should prove it.

Today, once the parser loses step, it searches only for an audio framing word. The current test says so: after `voiceMsg(1) + ff + voiceMsg(2)`, only the first message arrives. It logs "AMBE out of sync!  bytesleft=19 ndx=18", and even a following `voiceMsg(3)` is lost until a comp request and another voice message come through. That throws away real headers and status reports after a single stray byte. I want the parser back in step at the first well-formed message after the garbage, whatever its type. The resync test becomes data-driven over stray bytes, impossible length/type pairs (length 0 type 4, length 21), an audio word buried in garbage, runs of zeros, and truncated header, voice and status messages. It also varies the feed size: all at once, one byte at a time, and in threes.

For those rows I pin the exact stream received and the log shape. There should be exactly three lines: the loss starting "AMBE out of sync!  bytesleft=", one row of the skipped bytes, and "AMBE found next packet N bytes away (2f:a0)", where N is the garbage length. The "searching" message goes away. `resyncKeepsLastByte` gets the same exact-lines check: the trailing 02 is held, and once 00 completes it the log reads "found next packet 9 bytes away (02:00)" followed by "quix NAK". Counting the lines also catches the parser announcing the loss repeatedly while it scans byte by byte.

The concurrency test has one worker queueing while a reader answers data requests, so it cannot show two threads racing for a single credit. I am rewriting it with two appenders that tag each message with their thread and sequence number in the voice frame. They pace themselves to keep the queue nearly empty, so a credit is often waiting. The reader sends a request only when the credit is zero, and the port's `slowWrites` widens the window. The checks are that each thread's messages arrive once each and in order, and that requests equal messages sent plus leftover credit. That last equality is what fails if one request releases two messages.

The waits are the bigger worry. I probably need a single "port is gone" state that close and hang-up both set and that every waiting condition checks. Otherwise some waits only wake on their own event. The test covers five waits against both a close and a hang-up. For the hang-up, `readWait` returning -1 on the fake port is how the reader finds it. Each wait must return false well inside its 30-second timeout. `deviceHungUp` must fire exactly once, and only for the hang-up. The data-request wait must log "data request wait ended: device port fake is gone". A later wait must not sleep, because the gone state has to persist until a reopen. The "packets played" case needs a rig that is not the access point, hence `Rig(1)`. I will add a small blocking-call helper to run these waits off the test thread.

Open on an already open port should fail without touching anything. It should log "Cannot open com port other: fake is open", keep the name, keep the half-received message bytes, and keep access-point mode, so a stop still goes out at once. The reader logs `currentPortName()` on hang-up from its own thread while the worker may be closing and reopening, so the name needs a lock or similar guard. The test loops 3000 close/open cycles and requires that every read sees a name starting with "port".

Elsewhere, the serial-device tests against the emulated access point need matching checks: a hang-up ends waits and is signalled once from the reader thread, an idle read is not a hang-up, short and stalled writes are handled, and stale input is dropped on open. Headers for the new helper and for `<atomic>` are needed here as well.